Windows that show their own cursor while the mouse is held (during a drag or on a pressed expand button) now push it onto the toolkit's application-wide override stack themselves. This can clash with the busy cursor, and one window can end another window's cursor. The user interface layer should own every application-wide cursor. A drag cursor should be shown and cleared through it, and the busy cursor should always stay in front of the drag cursor until the wait ends.

Today TQtUserInterface::SetWaitCursor pushes a WaitCursor with setOverrideCursor on true and pops it with restoreOverrideCursor on false. It keeps no state of its own. If a drag cursor were pushed in the same way, the pushes and pops would interleave and pop each other's entries. So I keep two wishes, FWaiting and an optional FDragShape, and one routine, ApplyCursor. It works out the wanted shape, with busy winning over drag, and holds at most one entry of ours on Qt's stack. If there is no entry yet it pushes one, if there is one it swaps the shape with changeOverrideCursor, and when nothing is wanted it pops. FOverridden records whether our entry is on the stack. This means a redundant ClearDragCursor does not pop anything, and the destructor pops our entry if it is still there.

The interface gains SetDragCursor and ClearDragCursor. Every stub and recording implementation, including the benchmark and test doubles, has to implement them. A table-driven test should step through drag, copy, wait-on and wait-off in mixed orders, including repeated clears. A last check pushes a foreign CrossCursor and confirms that ClearDragCursor leaves it in place.